FormatText misbehaves on format texts and arguments it should handle or reject cleanly. A long run of digits in a width or precision is accepted unchecked, which can overflow or build a huge string. %d and %u reject short, long and char-sized integers. The most negative 64-bit value breaks, and %u prints negatives with a minus sign. %x always cuts to 32 bits. Floating conversions accept arguments that are not numbers. Message texts come from files and may be broken. Absurd widths should raise the usual format error, and every integer and floating type should format correctly.

Today FormatText reads the width, and the precision after a dot, by multiplying an int by ten for each digit with no upper bound. A message text that contains something like a dozen digits overflows the int. A merely large value then reaches rightJustified and allocates a string of that length. Message texts come from files, and the export folder loader passes a text read from the message file straight into FormatText. So a broken text has to end in the ordinary AppError that formatError throws, not in undefined arithmetic or a giant allocation. I will put the digit loop in one helper that stops as soon as the value exceeds a fixed limit, kMaxWidth = 4096. Both the width and the precision use it and call formatError on failure. A width of exactly 4096 stays valid; anything above it is rejected.

The integer conversions have several separate faults. %d, %u and %x accept only Int, LongLong, UInt and ULongLong, so a Short, Long, UShort, SChar or UChar argument is reported as a mismatch even though it is plainly an integer. I will check the type through one isIntegerType helper. Then all three conversions agree, and so does the floating check, which accepts any integer type plus Double and Float.

For %d the present code takes toLongLong and negates when negative. That overflows for the minimum 64-bit value. It also mangles ULongLong values above the signed maximum, because they go through a signed conversion. I will compute an unsigned 64-bit magnitude and keep a separate negative flag. Unsigned types read toULongLong directly, and signed ones negate in unsigned arithmetic (0 minus the value cast to quint64), which is defined for every input. The zero padding from the precision is then applied to the magnitude alone, and the minus sign goes in front of it, as before.

%u currently prints a negative signed value with a minus sign, like %d. I want the C-like meaning instead: the bit pattern of the value's own width. A 64-bit signed argument becomes its quint64 pattern, and a narrower one is truncated to quint32. Width is decided by the metatype's sizeOf being over 4. That means Long counts as 64-bit where the platform makes it so, which matches what the value actually holds. %x has the opposite problem: it always casts to quint32, so a 64-bit argument loses its upper half. Using the same width rule, it keeps 64 bits for 8-byte types and 32 for the rest. A negative Int then still shows FFFFFFFF and not sixteen Fs.

The floating conversions f, n, g and e currently call toDouble with an ok flag and exclude only QString. So a bool, or any other type that QVariant can turn into a double, slips through. I will require isNumberType first and only then convert. This is stricter than now, so any caller that relied on passing a non-numeric variant to %f will start throwing. Callers probably pass real numbers, but that is worth a quick search.

Tests should pin down the following. A width or precision above 4096 throws AppError, and 4096 itself does not. The minimum qint64 prints correctly under %d. A ULongLong above the signed maximum prints unchanged. %u of Int -1 gives 4294967295, and of qint64 -1 gives 18446744073709551615. %x of a 64-bit value keeps its high digits, while %x of Int -1 stays FFFFFFFF. Short and UChar arguments are accepted by %d. A bool passed to %f is rejected.